Colour arithmetic in the MAXScript interpreter does not match the host. Today, adding or subtracting two colours ignores the alpha channel: the result simply keeps the left colour's alpha. Multiplying or dividing two colours works on the displayed 0..255 values rather than on the host's 0..1 scale. Mixing a colour with a Point3 is refused outright. Scripts that blend or tint colours therefore get different numbers than they would in the host. Colour arithmetic should behave the way the host does. Separately, the predefined `x_axis`, `y_axis` and `z_axis` globals are wanted, each giving a fresh unit point on every read.

At present, when `component_arith` gets two component values, it requires the same class tag and combines them channel by channel with `apply_op`. Afterwards, if the result is a Color, it overwrites out[3] with the alpha of whichever operand is a colour (va if present, otherwise vb). Alpha is therefore never part of the operation. For colour times colour, `apply_op` multiplies raw 0..255 values, so red 255 times red 255 gives 65025 instead of 255. A Color mixed with a Point3 fails the tag check and returns nullptr.

The host stores a colour's channels on a 0..1 scale and only shows them times 255. Addition and subtraction are linear, so doing them on the shown values gives the same answer, alpha included (255 + 255 shows as 510). Multiplication and division are not linear in that sense, so the scale has to be corrected: x*y/255 and x/y*255. I will put this in a small `colour_op` that wraps `apply_op` for those two operators, rather than changing `apply_op`, since Point2/3/4 arithmetic must not be rescaled.

When either operand is a Color, a Point3 stands for an opaque colour of its x, y, z. `colour_operand` builds a new Color with alpha 255 from it. The first converted operand, when it comes from a Point3, is a fresh heap value that must survive the allocation of the second, so I hold it in a `StackRoot` while converting the other. The second does not need rooting, since nothing allocates before the result is built. If the tags still differ after conversion (say Color with Point2 or Point4), I return nullptr as before. The colour-with-scalar path stays in the existing later branches. I am not sure whether the host also scales scalar multiplication, so that is worth checking separately. The trailing fix-up becomes: keep out[3] for Color and Point4, and zero it otherwise. The old alpha override goes away. That also changes colour-times-scalar, because alpha now gets scaled too. I have to confirm that matches the host before I rely on it.

For the axis globals I register system globals through `define_system_global`, with a templated getter that allocates a new Point3 on every read. If the value were shared, a script that does `p = x_axis; p.x = 5` would corrupt the axis for everyone. The colour-name globals already use the same read-a-fresh-value approach. I need to include the SystemGlobals and StackRoot headers.

Tests should cover these cases:
- Colour plus colour with alpha, expecting the alpha to sum to 510.
- Colour times colour: white times a colour gives that colour unchanged.
- Colour divided by colour, checking the ×255 rescale.
- Colour plus Point3 in both orders, with the Point3's alpha taken as 255.
- Colour with Point2, which must still fail.
- Point3 plus Point3, whose arithmetic and zeroed fourth slot must be unchanged.
- `x_axis` and friends: they have the right values, and mutating one read does not affect the next read.